The directory falls short in several ways today. A client that registers a group and asks for the list right away may not find its own group in it. One network can fill the directory by spreading registrations over many addresses. Names may be empty, up to 64 bytes, or bytes that are not GBK text, although LUMO's browser sends at most 20 bytes of GBK. The list is always sent whole, with no compression and no revalidation. Wanted: a per-network limit set with --max-per-network, stricter names, read-your-own-write on the list, gzip and ETag/304, a larger default capacity, and a shutdown that still answers requests already taken.

Today the list route runs on the event thread and serves the lines the `ListCache` has rendered. Adds and removes call the store directly on the server's worker threads (`limits.workers = options.threads`), then `markStale()`. A `Housekeeper` thread wakes ten times a second to re-render a stale list and purges once a second. So a client that gets "ok" for `lumoadd.asp` and lists immediately can receive the old rendering for up to a tick. The only limits are per address and the total, whose default is 1000. A host with a whole /24, or with a /48 of IPv6 addresses, can add groups until the total is reached.

I want the list path to know who is asking. The list publisher should record which address group has written since the last rendering. A caller whose write that rendering lacks is deferred and answered once a rendering carries the write. Everyone else is answered at once from the current rendering. This fits better than forcing a render on every add: renewals, which are most adds, change nothing, and other callers should not pay for someone else's write. The reply itself is built by `fillListReply` from the peer, Accept-Encoding and If-None-Match, so gzip and a 304 for the current ETag come from the same prepared rendering.

Store work moves off the HTTP threads into a `StoreWriter` with `options.threads` threads, whose default drops to 4. Each route takes `exchange.defer()` and finishes the response from the writer's callback. That covers add, remove, health and the HTML index, which all touch the store and must not stall the server. The writer can group adds into the store's new `addBatch`. The per-network limit is a new `block` field on `AddRequest`, filled from `addressBlock(peer)`, checked with `maxPerBlock` inside the store's own transaction so it holds across processes, and reported as `BlockFull`. The refusal text names the network. I move all the refusal wording into one helper, because the deferred callback would otherwise repeat the whole switch.

Names become 1 to 20 bytes. The space, the controls and 0x7F stay banned. A name whose GBK-to-UTF-8 conversion contains U+FFFD is rejected as not GBK text. Each failure gets its own message instead of one combined one. The 1024-byte target check leaves the gate. I expect the reworked server to enforce request size itself, probably returning 414, but that needs a look. The custom fallback goes away too, since the server's own reasons now cover 405/413/414/431. The default for `maxGroups` rises to 100000, and the store's declared default changes with it.

Shutdown changes shape. Instead of a stopper thread calling `stop()` while `run()` blocks, main starts the server, starts the publisher's own refresh loop (which also purges, replacing the housekeeper), and waits for SIGINT/SIGTERM itself. It then quiesces the server, stops the writer so queued store work completes, and stops the publisher so deferred list callers get an answer. Only then does it stop the server and print timed-out and dropped connection counts. The descriptor reserve grows from 96 to 192 and applies only above 256, because connections waiting for their refusal also hold descriptors.

Tests should check the following. A list right after one's own add contains the group. Another client's list is not held back. Gzip is returned when asked, and a matching If-None-Match yields 304. Empty, 21-byte, spaced and non-GBK names each get a 400 with the right text. The per-network limit refuses with 403 and names the /24 or /48 while a different network still registers. Renewals do not count twice. On SIGTERM, an add already accepted still receives its "ok".